Several things on the main case window go wrong in daily use. The editable name boxes complete what is typed into a listed entry, so a new name such as "李" silently becomes an existing "李医生". On a small screen the window can open partly off-screen. When you come back to the main window after the first entry, the login-mode label does not show the stored mode, and that label is the only way to switch modes. Recalling a case that was deleted, here or on another workstation, only shows a warning. The list should refresh and keep the current search.

The combo boxes in `buildControls` are made editable with `NoInsert`, but they keep Qt's default completer. Inline completion fills the line edit with the first matching item, so typing a prefix of an existing name and moving on stores the longer listed name. Here what is typed has to be what is stored. I'll set the completer to null on each combo the factory builds, so every box made by that lambda gets the fix. Picking from the dropdown still works.

In `load()` the window is placed by a hand-written twips calculation against the primary screen's full geometry. That code puts the window just left of centre. Nothing stops it from landing with its title bar above or to the left of the usable area when the window is bigger than the screen. The same block is copied into the user window and the directory window. Rather than patch three copies, I'll call the shared `placeLeftOfCentre`. It keeps the same formula and then clamps the window, frame included, into `availableGeometry`. That lets me drop the `QGuiApplication` and `QScreen` includes here.

`applyLoginGate` returns early when `MainWindowEntered == 1`, before the marker row is read. So on every load after the first, `m_label18` is never set, and the user can't see which mode is stored, even though that label is how the mode is toggled. The label text is also only set deep in each branch. I'll read the row first, set the label from the marker (direct text if the marker is direct, password text otherwise), and only then return for the entered-already or direct case. The repair of a missing or unknown marker and the switch to the login window stay as they are. A missing row still shows the password text, which matches the repair that follows.

Recall is the biggest part. Today, if the select for the row's id comes back empty, the user gets a warning telling them to refresh the list themselves, and the stale row stays. I want the list read again automatically. The catch is that the list may be showing search results. Calling `refresh()` would throw away the user's keypad search, so I need to remember which code the current rows came from. I'll split the search out of `runPendingSearch` into `searchCases(code)`, which stores the code in `m_listCode`. `reloadCaseList(stats)` resets it, because a full list has no code. Recall then re-runs the search if there is a code and refreshes otherwise. The warning text changes to say the list has been refreshed.

The row's id can also be `CaseListRows::NoCase`, probably for a row that no longer maps to a case. In that case I skip the query entirely and treat it the same as a missing record. I also need to check that every path that replaces `m_rows` goes through one of the two places that set or reset `m_listCode`, or a recall could redo the wrong search.

For tests, I want to pin down several things. Typing a prefix of a listed name keeps the prefix. After re-entering the main window, `Label18` shows the stored mode, and clicking it switches modes as expected. Recalling a case deleted behind the list's back shows the new warning and leaves a list without it, and after a search the list still holds only that search's matches. A window larger than the screen opens with its top-left inside the available area.